The commencement notice builder does more than its share. Besides collecting the month's works, it looks up the company and the labour-insurance number, and it assembles the consultant's column from a separate creation date plus a designation text. That duplicates work that belongs with the company and number block of the printout. It also leaves date-splitting and amount-formatting helpers that nothing needs. I want the notice data to carry only the works, the report variables and the copies, plus the year and month notified. The consultant's memo should print exactly as the caller supplies it.

Right now `KaishiTodokeBuilder::Build` fills the works and the report variables. It then runs two more queries. The first reads `COMP_ID`, `ROU_KIKANNUM` and `ROU_EDANUM` from `M_ROUHO`, and throws `fb::Error` when the `ROU_ID` is missing. The second reads name, address, zip, telephone and representative from `M_COMPANY` into six `print_comp_*` and `print_daihyou_*` fields. The consultant's line comes from `KaishiTodoke::UserMemoText`, which joins a `SakuseiDate` formatted yyyy/MM/dd and the memo with an ideographic space. `EraDateParts`, `SubmissionDateParts` and `AmountText` also sit in the rules namespace.

The company and number part of the form is probably shared with other notices, so it should be filled in once, wherever that block is drawn, and not by this builder. I will drop both queries, both SQL constants and the eight fields. I will reword the comment on `KaishiTodokeData` to say it holds what the notice shows besides the company and number. Whoever draws that block still needs the month, so `Build` will copy `request.Year` and `request.Month` into new `Year` and `Month` fields on the data.

For the consultant's column, I considered keeping `UserMemoText` and only moving it. But the caller already has one text field for the designation, and it can hold the creation date just as well. So `SakuseiDate` leaves the request. `UserMemo` is documented as carrying both the creation date and the designation, and `print_user_memo` takes it unchanged. With that gone, `UserMemoText`, `DateParts`, `EraDateParts`, `SubmissionDateParts` and `AmountText` have no callers in this code path. I still need to search the project to confirm nothing else uses them before deleting them with their declarations, and then `QLocale` can come out of the includes. The header comment should stop promising "the texts the form prints".

There is one behaviour change. An unknown `ROU_ID` no longer raises an error. It just finds no works and gives either the 元請実績なし line or an empty table. That seems acceptable because the company block will resolve the number itself, but it means the error test built on `ROU_ID = 99` can no longer stand. What remains is the impossible-month path. With a real `ROU_ID` and year 2018, month 13 must throw `fb::Error`. I also want to cover a year out of range, with month 12 and year 10000. I need to check that `Works` or the month-range helpers actually reject that year with `fb::Error` and not with some other failure.

In the tests, the parameterised `KaishiUserMemo` suite goes away, along with the date-halves test and the amount test. `VariablesCompanyNumberAndCopies` becomes `VariablesAndCopies`. It no longer sets `SakuseiDate` or asserts the company and number fields, but it keeps the copy-name and copy-count checks. It is worth asserting that `print_user_memo` passes through unchanged, and that `Year` and `Month` echo the request.

Last, the test file defines its own inline `PrintTo` for `QString`. Other test files probably want the same printer, and duplicate inline definitions in separate files invite drift. I will include a shared `qstringprint.h` and remove the local copy. I also need to confirm that header exists with an equivalent `PrintTo` so gtest failure output stays readable.